Record files are binary property lists whose root is usually a long array. Today the only way to read one is to build the whole tree at once. A long list therefore holds every element in memory at the same time, even though callers only need one element at a time.

Reading should be able to hand over a root array's elements one by one and drop each after use. The checks and error messages must stay exactly what reading the whole list gives. A root that is not an array should still come back as a whole tree.

Today readBinaryTree builds a Layout, runs the Checker over the whole graph (depth, cycles, references, text, budget), and then has the Builder produce the full tree from layout.top(). The Checker walks every object before anything is built, so validation does not depend on building. That means I can keep the check whole and only split the building. I add a second entry point that runs the same Layout and Checker steps. If the root object's marker is kArray, it builds each referenced element separately and passes the index, the count and the value to a visitor, then returns an empty optional. Otherwise it returns the whole built tree.

The header comment says a repeated key fails the read only after the earlier elements have gone to the visitor. So that check must sit in building, not in the Checker, and the tests should expect a partial delivery in that case. Failures from the reader are still caught as Failure and turned into the same message text. The serialization layer wraps the result with the same "not a valid property list" wording through a shared helper. Too-large input and a missing binary header are refused up front by reusing readBinary's own error, so both paths report identical errors.

Separately, the dictionary-key test in the Checker reads each key's object marker every time. Keys are shared across many elements, so I record in State whether a finished object is text and consult that first. I only fall back to the layout marker when the key has not been finished yet.

The tests should pin down several things. Each malformed case read element by element must give the same error as reading it whole. Values should match reading it whole. When a list has an element that fails to decode and a reader error lying past it, the error reported should be the reader's.